The record code names its private data members with a trailing underscore, like file_, path_, name_ and db_. That does not match the naming used in the rest of the project, which prefixes members with m_. The mismatch makes the record classes read unlike their neighbours and invites more drift whenever someone touches them. The wanted outcome is that every private member in the record store, the record file, the SQL transaction helper and the test helpers follows the m_ convention. Behaviour must not change at all.

Today ScoreStore keeps its RecordFile in a member called file_. It reaches it in the constructor's initialiser, in append, remove, pollForChanges, attempt and attemptRead, and in the inline accessors in the header: path(), readOnly() and takeNotice(). RecordFile itself has path_, connectionName_, seen_, opened_, newer_ and seenDataVersion_. The ReadOnlyHold helper has name_, the SQL Transaction has db_ and open_, and the test RawFile has db_. None of this is wrong at run time. It just does not read like code that uses m_. I'm choosing m_ over leaving the underscore style because that is the stated project convention. Mixing the two styles inside one module is worse than either style alone.

This is a pure rename, so I will do it mechanically and keep every other token the same. Each declaration changes together with every use: initialiser lists, comparisons such as identityOf(m_path) != m_opened, and member accesses. One point to watch is initialiser order. In RecordFile, m_seen is built from identityOf(m_path), so m_path must still be declared before m_seen. A rename keeps the declaration order, so that holds. I also have to look for any stray use of the old names in files I don't touch, such as other tests or friend code, and for a local variable or parameter that might clash with an m_ name. A search for each trailing-underscore name across the project should settle both.

No test needs to change in meaning. The existing tests for saving, removing, reading, damage handling and the read-only newer-version path should all build and pass unchanged. A clean build with no warnings about shadowing or reordered initialisers is the main check.